Completing a task from the calendar screen carries its own hand-written guard against double submission. That guard marks the task as in progress, refreshes the indicator, checks whether the screen still exists after the await, clears the mark, and logs exceptions. Other screens probably repeat the same pattern, and keeping the copies consistent is error-prone. I want this flow to use one shared helper for "at most once per key" instead. The user-visible behaviour should stay the same.

Right now _completarTareaCalendario takes a QPointer to itself and returns early if tareaId is already in completando_. Otherwise it inserts the id, calls _mostrarCompletando, and awaits _tareaService.completarTarea. After the await it bails out if the screen is gone. If not, it removes the id, refreshes the indicator again, and then either reloads the month or shows a SnackBar with the error. The catch block only cleans up the set when self is still alive, and it logs "Error completando tarea: " plus e.what(). None of this is specific to the calendar, and it is easy to get subtly wrong, for example by forgetting the self check.

I'll call a generic ui::unaVezPorClave<servicios::Respuesta> from a new header under ui/listas. It takes the owner, the key set, the key, a refresh callback, a factory that starts the operation, and a log prefix. It returns something optional-like that is empty when the call is skipped, throws, or the owner is destroyed. That split keeps the domain handling in the screen: reload on r->exito, SnackBar with r->mensajeO otherwise. I pass a lambda that builds the task, not the task itself, so no request starts when the key is already busy.

The helper must reproduce every edge case. A duplicate key means no call and no refresh. The mark must be removed and _mostrarCompletando run on both the success path and the exception path, but only while the owner lives. The log prefix must stay unchanged. Tests should pin down each of these: a second concurrent call does nothing, the mark clears after success and after a throw, nothing touches the owner after it is destroyed, and the result is empty on exception. Other screens with the same pattern can move over later.